When a launch fails with a long reason, such as a download error with a very long URL, the home card can show only its start. The full reason, however long, should be written to the launcher's log, with secrets such as access tokens masked like every other log line, so nothing is lost. The status should also look like an error, in the error colour, until another status replaces it. At present a failure looks like any ordinary message.

The card now cuts a long status with "…", so the launcher's log has to carry the whole failure. When LaunchFinished brings an error, the handler should log "[Launch] Launch failed: " followed by the full text, passed through mask_secrets like any other log line. status_text keeps the unmasked "Launch failed: " plus the error, because the cutting happens only when it is drawn. For the colour, I plan to have the handler also remember which status text was the failure. The style helper in app_styles then picks the error colour only while status_text is non-empty and equal to that remembered text. I prefer this to a separate "failed" boolean. A boolean would have to be cleared on every path that sets a new status. With the comparison, the retry's status, or any other status, goes back to the secondary colour without extra work.

The test has to pin down several things. It calls init_logger before building AppFixture, because the log lives in the program's own home and the fixture changes the home afterwards. It then reads logs/launcher-latest.log under app_data_dir(APP_DIR_NAME). The error has a 2000-character path and a JSON access_token. An ASSERT_NE checks that masking actually changes it, otherwise the test would prove nothing. The log must hold the masked line, ending in a newline, and must never contain the raw token.

On the app side, status_text must equal the full unmasked message and be drawn in error_text_color. A second PlayPressed must bring the status back to secondary_text_color. The test file needs the logger and app_styles headers for this.